The table of bad command lines doesn't cover running `gerar` without `--data` outside the delivery year. That refusal should come back like the other errors: one JSON object, a Portuguese message, exit code 2. Otherwise a regression in how it is reported could slip through.

The test `BadCommandLinesGetOneJsonObjectInPortuguese` walks a table of command lines. Each row gives the arguments, the expected exit code and a fragment of the Portuguese message. It checks that each bad invocation yields exactly one JSON object. The rows cover missing arguments, unknown options, missing option values, an empty subcommand, a missing path and a malformed `--estabelecimentos`. None covers a command that parses correctly but is refused by a business rule. `gerar` with no `--data` falls back to the current date. Outside the delivery year, the rule rejects that date with a message starting "Data de geração do arquivo posterior".

I'm adding that case as one more row, expecting exit code 2 and that message fragment. A separate test isn't needed, because the table already asserts the single-object, Portuguese output this case needs. Matching a prefix keeps the row stable if the rest of the sentence mentions the year. One edge needs a look: the row relies on the run date being outside the delivery year. I should check whether the fixture or the environment pins the clock. If not, the row could behave differently when run during the delivery window.